With several keyboards of the vendor attached, the Linux build always uses the first hidraw node it finds. There is no way to pick which one the USB path talks to, or whose input device an upload reads. A host must be able to choose the keyboard by its hidraw node path.

Today `keyboard_input_device` walks `hidraw_nodes()` and takes the first node whose vendor matches `KBP_USB_VENDOR_ID`, unless `input_device` is set. The USB path presumably also opens the first matching node, so a second keyboard is unreachable. I will add a `usb_device` field to `HostSettings`, where empty means "the first of the vendor". The loop will then skip nodes whose `device_path` differs from it. This keeps the old behaviour when nothing is chosen. It also keeps the sysfs walk from the node to its USB device, and `input_device` still wins over both.

The public setter, `kbp_linux_set_usb_device`, first hands the path to `SetDevice_USB` from kbpusb.h. It returns 1 and leaves the setting alone when that call refuses. That call probably rejects a name too long for a path. Only on success does the setter store the path, with NULL treated as "". A node that does not exist is accepted, and the USB path then simply fails to open. Tests should pin that a missing node is accepted and makes `kbp_snd_interface` fail. They should also pin that an overlong name returns 1, that NULL resets the choice, and that with two keyboards the chosen hidraw node yields its own event device while "" yields the first.